When a JPEG that is cut short or otherwise damaged is opened, it still loads with the missing part grey, but nothing in the document window tells the person why. The codec's complaint, such as "Premature end of JPEG file", never reaches them. It is also lost as soon as the picture is compressed again. The document's status bar should show that there are warnings and let the person read them. The source's warnings should stay visible for as long as the picture is open, so a damaged file is not mistaken for a sound one.

Right now the document keeps a single warnings_ list. Loading fills it from the workflow or from the decoder's MessageList. OnCompressionEnd then overwrites it with ResultJPEG.MessageList, so a damaged source's message disappears after the first compression, and a load is followed by one at once. On the form side, UpdateStatusPanels only passes figures to DocumentStatusBar::SetPanels, so no warning is shown at all. I'll keep the load's messages in their own list, load_warnings_, which BeginLoad clears and both load paths fill. After each pass the warnings become those load warnings plus any new codec messages not already there, so a repeated message isn't listed twice.

For display, the status bar gets SetWarnings. It converts the strings to a QStringList and returns early if nothing changed, since UpdateStatusPanels runs often. It joins the warnings with newlines into the widget's tooltip, or sets an empty tooltip when there are none. paintEvent draws the style's SP_MessageBoxWarning icon at the right end while the list is non-empty, sized min(16, height-4) and vertically centred. This keeps the panels' figures intact, which is better than squeezing text into them or popping a dialog on every pass. A Warnings() accessor lets tests read the list.

Tests should cut an encoded JPEG to two-thirds of its length and open it. At the document level, "Premature end of JPEG file" should appear exactly once after the load, after a compression, and after a second compression with a changed quality. In the window test, the status bar's Warnings() and toolTip() should both contain that message.